The overlay channel benchmark reports throughput, round trip and idle CPU for a host with no views. It says nothing about what the host and its browser cost when views are actually on screen. The most common real case is a few visible views whose content never changes, and we want to know that this stays cheap. The benchmark should cover it. The output is also only raw numbers, so a reader has to work out whether each figure is good enough. Each figure should be set against its baseline and against the goal we hold it to.

Today the idle measurement lives inside BM_HostIdleCpu. It starts the host, sleeps for the settle time, and empties whatever messages have queued with a loop over Next(0). It then snapshots the browser's descendant processes, the frame counter and the CPU times of the host and of that process tree. It sleeps through the idle window and reads them again. During both sleeps the overlay side reads nothing. For a host that sends heartbeats and late log lines, that is not how a real overlay behaves. I want the overlay side to keep reading throughout, so I will use DrainFor for both the settle and the measuring window.

I need a second idle scenario, two visible views of a static page. Copying the measuring block would be the obvious move, but it is the part most likely to drift. Instead I will pull it into a MeasureIdle helper that takes the sim and a settle time. It returns an optional sample: host CPU, browser CPU, wall time, frames, and the browser process count. It returns nothing when /proc cannot be read. Samples add up across iterations, keeping the last process count, which matches the current per-iteration overwrite of browser_procs. A ReportIdle helper sets the same four counters the current code sets, so BM_HostIdleCpu keeps its outputs. Browser CPU stays clamped at zero, because the descendant list is a snapshot and a process that exits during the window can make the tree's total go down.

The new BM_TwoStaticViewsIdleCpu writes a small fixed HTML page into a per-pid temporary directory and points two ViewCreateCmd views at it through a vyodir: URL. Both views are visible, sized 640 by 360, and placed one above the other. It waits for kEnvironmentResult rather than kHostHello, with a longer timeout, because views need the browser environment to be up. The settle time is 15 seconds, scaled through bench::Seconds like the others. Nothing waits for navigation to finish, so the settle time probably has to cover page load. If that proves flaky, waiting for a navigated reply is the next thing to look at. On failure this benchmark uses break rather than return so the temporary directory is always removed. It reports only when some wall time was collected, which avoids dividing by zero after an early skip.

For the goals I replace BENCHMARK_MAIN with a main that calls RunWithGoals. This is the same goal-report helper the other benchmark mains are moving to. Four goals come out of it. Host throughput must be at least 0.8 times the bare socket pair's. Host round trip must be at most 1.5 times the bare pair's. The idle host with no views must use at most 0.2 % of a core. The two static views, host plus browser together, must use at most 1.5 % of a core. Each goal gets a detail line that gives the raw figures, and the first three also give the baseline.

Any benchmark can be filtered out or skipped, so every lookup is an optional and missing figures must reach PrintGoal as absent, not as zero. The detail buffer is filled only when the figures it needs exist and is cleared before each goal, so one goal's text never spills into the next. The sleeping-process figure goes only into the idle goal's detail text, not into a ratio.

To check the result, I run the benchmark filtered down to each case. I confirm that a skipped or filtered benchmark shows its goal as missing rather than passing, and that the temporary directory is gone afterwards, including when start-up fails. I also confirm that BM_HostIdleCpu still reports the same counter names.